The report preview window opens at whatever size it lays itself out to. At a large display scale or on a small screen it can spill past the screen edges. It also only appears once the whole report is laid out, so a long report leaves the user waiting with nothing to look at. The preview should always fit on the screen, and it should appear as soon as the first page is ready.

Today the loadPreview factory that ProgramWindow hands to the run just builds a PreviewDialog on the main window and returns it. The dialog keeps its own size, so nothing keeps it on screen at a big scale. It is also only shown when the run calls ShowModal, which happens after the run is done. The main window now goes through a shared window_geometry helper with FitToScreen, so I include that header and call FitToScreen on the preview before returning it.

PreviewDialog now has ShowWhileLayingOut, and I turn it on here. That way the window appears once page 1 is laid out. Cancel during an early showing should stop the run by way of CloseRequested. I still need to check that the run host actually polls CloseRequested.

Tests should pin down three things. The factory's dialog fits inside the available screen geometry. It has early showing on. Cancelling before the run ends sets CloseRequested.